The direct solution is often not offered even though the recipe works. The closed-form amounts come out a hair off from floating-point rounding. Thirty millilitres with three flavours add up to 29.999999999999996. Two hundred fifty millilitres at 29 mg/ml add up to 250.00000000000003. A base can get about -7.1e-15 ml. Each time the check refuses the solution, and the user loses a correct, one-click answer. The check should judge amounts as the two-decimal fields show them. A residue that shows as "0" should count as, and become, zero.

Today `Schnell_Loesung_Pruefen` takes the block as const and refuses it as soon as any flavour or base amount is below 0, however slightly. It then checks the mixture's composition against the target. Finally it sums all amounts and compares that sum with the target total through `fieldEquals`, which demands exact equality with the parsed field value. The current test even pins this down: a block whose sum is one unit in the last place below 30 is not offered, and nudging one amount with `nextafter` makes it pass.

The cause is that the closed form cannot hit decimal totals exactly in binary floating point. Three real cases show it. At 30 ml, 2 mg/ml, PG 48 / VG 48 with flavours at 1, 1 and 2 %, the sum is 29.999999999999996. At 250 ml, 29 mg/ml, 90/10 from a 36 mg/ml base, it is 250.00000000000003. With a 12 mg/ml PG 60 / VG 40 nicotine base aiming at 4 mg/ml, 20/80, the PG base gets -7.1e-15 ml. The user sees 30, 250 and 0 in the fields, yet the solution is withheld. Exact comparison is the wrong yardstick.

I could compare with a small epsilon or an ulp-based tolerance. The code itself suggests the better scale, though: amounts are shown rounded to two decimals, and `roundWith` with "0.00" is already used for the composition. So I round the sum the same way before comparing it with `txt_Berechnung_Menge`. For negatives I use half a hundredth, the largest deficit that still shows as "0". A small helper accepts an amount at or above 0. It refuses one at or below -0.005 and sets anything in between to 0. Writing the zero back means the later composition check and the taken-over amounts see a clean 0 instead of a tiny negative, which probably would otherwise be written into a field. That makes the block parameter non-const. The header declaration and its comment must change, and every caller of `Schnell_Loesung_Pruefen` needs a look to make sure it passes a mutable block it is content to have adjusted.

The bounds need care. -0.0049 is accepted and becomes exactly 0. -0.005 itself is refused, since the condition is `<= -0.005`. For the sum, 100.004 rounds to 100 and passes, while 100.006 rounds to 100.01 and fails. The composition check is left as it is. The tolerance on the sum is deliberately only what two-decimal display hides, so a genuinely wrong block is still rejected.

The tests should replace the old ulp test with end-to-end scenarios. Each asserts that the solution is offered, clicks `btn_Berechnung`, and checks the displayed amounts. In the first case these are 1,67, 12,73 and 14,4 for the bases and 0,6 for the third flavour. In the second they are 201,39, 23,61 and 25. In the third they are 33,33, 0 and 66,67. The flavour ticks and the all-percent box must be cleared after the first case so they do not leak into the next targets.

The old residue test becomes a precision test on a hand-built block at 100 ml, 6 mg/ml, 50/50. It covers -0.0049 accepted and set to 0, -0.005 refused, 50.004 accepted and 50.006 refused. With `nextafter` gone, the `<cmath>` include in the test file is no longer needed.